Loading one of the sample tests that ship with the program should never put a message in front of the student. Today the multiplication sample does: it repeats answers such as 42, and the checker warns about that as soon as the file is picked. Every bundled sample should load cleanly and silently through the normal chooser. We also need a check that keeps this true for every sample, including ones added later.

The existing chooser tests open the chooser, pick files and assert on m_env->messages, which collects whatever the program would show the student. None of them loads the bundled samples, so the warning on the multiplication sample goes unnoticed. A repeated answer like 42 is probably legitimate there, since different questions can share an answer. The checker rule or the sample probably needs adjusting so this case no longer warns. I still need to look at where that warning is raised before deciding which one to change.

For the guard, I want a data-driven test rather than one hard-coded file. The _data function lists every *.csv in the directory named by QUORBEL_SAMPLE_TESTS, so each sample gets its own row and its own failure report, and new samples are covered with no edits. That macro has to be defined for the test target, so the build setup probably needs updating. Each row copies the sample into testsFolder(), unless a file of that name is already there, so a copy that fails only because the target exists is not treated as an error. This needs QFile. The row then opens the chooser, refreshes its file list so the new file appears, picks it, and checks that the session is loaded. Last, it asserts that messages is empty, using QVERIFY2 with the first message's text so a failure shows exactly what the student would have seen.